In the auction, a stray key that makes no call is treated as a refused call today. It counts toward showing the learner the lesson's call, and the user is not told what went wrong. It should be a plain slip instead: beep, say which key was typed (or that Enter alone makes no call), and forget any half-typed level. Likewise, asking for a hint when it isn't the learner's turn should not pass silently. It should explain whose turn comes first.

Right now both the bid panel's stray-character path and BidKey's BadKey case call RefuseCall. RefuseCall is the path for a wrong call. It beeps and, from the second refusal at a turn, shows the way, so a typo costs the learner their own try. Enter on its own is not handled as a bid key at all. I'll make RefuseCall private, because only a genuinely wrong call belongs there. I'll expose KeySlip, taking the typed text, which is empty for Enter. KeySlip notes whether a level was pending, forgets the typed keys, and hands off to a private TellSlip that beeps and tells a KeySlip feedback without counting it. In BidKey I have to capture afterLevel before tavlo::BidKey runs, since the level is probably already gone by the time BadKey comes back. Enter has to stay free when Tab has focused a bid button. For that I'll check FocusFromKeyboard on the focused BidPanel.

For the hint, the old guard silently returned outside play. I'll use WhyNoHint. When there is no play it still returns quietly. For a trick to clear, a waiting trick, or a turn that isn't the learner's, it beeps and reports the seat to play. The card panel's hint button should be enabled on the same test. Existing hint tests need a user's turn set up first. New tests should pin that a slip doesn't advance the refusal count and that AfterLevel is reported.